The main window's point-set state is a grab-bag that any caller can change through the same accessor it reads from. It also holds things that belong elsewhere: the map's width and height, the distance table and whether a search is running. The search tab exposes its result list and method box as public members. I want that state to be read-only through the ordinary accessor, with each of those pieces owned by the part it belongs to. The editing-command tests must keep checking the same behaviour, and any direct writes they make should be deliberate and visible.

Today the editing-command tests treat `form->State()` as a mutable struct. They set up routes by writing `FPoints[i].Next` straight into it. They check that random points fall inside `FMapWidth` and `FMapHeight`. They size-check and sum `FDistances`. They reach into the search tab's public `lbResults` pointer to add, count and read result lines, and they call `AddResult` on the tab directly. All of that breaks once the state is read-only through `State()` and the map size, distances and searching flag move out of it, so the file has to follow.

The cause is the refactor, not a behaviour bug. The tests are the main place that pokes raw state, because they need links in place without scripting a dialog for every step. I do not want to keep a writable `State()` just for them. Marking the test fixture a friend would also hide where the writes happen. A single fixture helper that hands out a writable reference, used only where a test seeds links, keeps each write explicit and greppable. Every read still goes through the const `State()`. Reads like `State().FPoints.size()`, `FModified` and `FFileName` stay as they are.

The map size now comes from `form->Map().View()`, which is why this file starts including the map controller header. The random-points test must still assert `X` and `Y` are at least 0 and strictly less than `Width` and `Height`, as before. The map-window tests check the same values, including a width of 0 before first showing. For distances, I read through a fixture helper instead of a struct field. Both the size checks (10 and 50 after random points) and the count-way expectation go through it. The count-way test builds its expected text from `Distances(*form)[0][2] + [2][1]`, so the helper probably has to return the same table the command uses. Otherwise the test would compare against a figure the command never computed, which is worth a look when I write the helper.

For the result list, most tests only need the list widget. A fixture helper that returns it by reference keeps those lines short. The test on earlier-set and earlier-route marks already holds the `TSearchTab`, so there I find the list as a child named `lbResults` through `Part<TResultList>`. That keeps it working once the member is no longer public. The wrap test does the same for its `QListWidget*`, and it uses the tab's `AddResultLine` where it used to call `AddResult`. The other test files follow the same pattern: `cbMethod` is found by name as a `QComboBox`, and the searching flag goes through `Runner()`.

The edge cases are mostly about seeding. In the loop over unusable answers, the set is reopened on each pass and then a link is seeded. In the next-clamping loop, the link is reseeded before each row. Both still need the write to reach what the command reads, or the assertions that links end up `-1` or clamped would pass vacuously. The route-through-deleted-points test seeds six links and then snapshots `before`. That snapshot must be taken from the const view after the writes.

The tests should keep pinning down the observable behaviour. A random set keeps its count for bad answers, stays inside the map, clears links and leaves a distance table of matching size. The way length reads "Długość drogi: " followed by the locale-formatted sum, with earlier lines replaced. A new set keeps earlier result lines, and deleting points closes the route in one step. Earlier lines are marked and carry their tooltips, and long lines wrap. None of these expectations change, only the way each test reaches the data.